The time phrase reader understands only English. A user whose interface is in German, French, Japanese and other languages cannot type "morgen 15 Uhr Tokyo" or "demain 9h Paris" and get an answer. The reader should also accept the user's own language, while English input keeps working.

Right now TimePhrase's Context holds the tracked places, a findPlace lookup, "now" and a range. Nothing in it says which language to read. In timeOf, the clock and compact patterns accept only digits with an optional English a/p marker. They reject "15h", "9時30分" and "午後3時", and they reject a following "Uhr". I want to keep the reader pure, so I'll add a language field to Context. It takes an ICU or BCP 47 name and defaults to "en". The caller fills it in from the interface locale's language; the reader never reads the locale itself. A per-language word source handles hour words, minute words, day-period prefixes and folding. This avoids piling more language-specific regexes into timeOf. English is always tried as well, so "3pm UTC" still works under de.

Edge cases: a day-period prefix glued onto the number; an hour word with trailing minutes, where the minute word is only valid if minutes were given; relative days like morgen, gestern and demain; abbreviated weekdays with and without a dot ("So", "So."); skipped wall times such as 2:30 on 8 March in New York; and unknown zones. The test table pins each of these from a fixed Friday noon in London. The test place lookup needs Paris added to it.